If a colour scheme file is replaced by a FIFO or a device such as /dev/zero, listing, loading or previewing schemes can hang forever or read without end. Such a path should count as a missing scheme file. The call should return at once and leave the colour table untouched.

The scheme routines ListSchemes, LoadScheme and PreviewScheme probably just open the path and read lines. A FIFO with no writer blocks the open, so the program waits indefinitely. /dev/zero never reaches end of file, so a line read keeps growing. The line scanner and the command-line tools are getting the same guard elsewhere. The scheme reader needs it too, because a user can point the scheme path anywhere. The fix is to check that the path names a regular file before opening it, or to open it non-blocking and confirm it is a regular file with fstat. Opening normally and then checking is not enough, because the open itself is what blocks on a FIFO.

Any non-regular file should behave exactly like a missing file. ListSchemes returns an empty list, and LoadScheme and PreviewScheme return false. Whatever slots the caller passed in stay untouched. The previous test shows that the default scheme's preview reads no file, so the refusal has to come on the file-reading path. In this test the preview uses "xp.col", which does read the file. The test should create a FIFO with mkfifo with no writer attached and also use /dev/zero. It runs all three calls on each path and checks that the marked table is unchanged afterwards. If the guard fails, the test hangs, which makes the failure obvious.